Sorting a grid by a text column puts names in the wrong order for French users. Accented names such as "Éric" do not sort alongside "Eric" the way a clerk expects, and rows whose names differ only in case are ordered inconsistently. Text sorts should follow French alphabetical order, and names the clerk reads as the same, such as "ali" and "ALI", should keep the table's own row order.

Today TextPool::ranks() stable-sorts the distinct text ids with QString::compare and Qt::CaseInsensitive, then gives each position its own rank. That compares code units, so accented letters land after "z", not next to their base letter. Also, "ali" and "ALI" get different ranks, so their rows follow pool insertion order rather than table order. I want the French collator used elsewhere, the one SQLite's FRENCH collation in the benchmark also relies on, so both sides agree. Calling QCollator::compare inside the sort comparator would redo collation work on every comparison. Instead I build one QCollatorSortKey per distinct text up front, and the sort then only compares keys. Stability no longer matters once equal keys share a rank, so plain std::sort is enough.

When ranks are assigned, index 0 stays at rank 0, since it is excluded from the sort as before. Rank starts at 1 for the first sorted text, then increases only when adjacent keys compare unequal. A test should check that accented and unaccented names interleave correctly and that case-only variants get equal ranks, so that row order among them stays as in the table. The first sort after start-up now pays for building the keys, which is worth benchmarking.